The main window talks to the chart and quote-table views through a scatter of optional std::function seams: setKLinePeriod, showBlockTab and many others. Each one is filled somewhere else, and every caller has to check that it is set. When a seam is not filled, a period switch or a block tab silently does nothing. Tests also have to poke at the seams directly. The window should reach its views through one interface that is always present. Tests should be able to replace that interface as a whole.

Today ShowPeriodChart and ShowBlockInReport call commandSeams.setKLinePeriod and commandSeams.showBlockTab, but only after checking that they are non-empty. The lambdas are assigned in ConnectChartViews and ConnectQuoteTables, and they dynamic_cast the pane to TTechForm and similar classes. If the wiring order slips, or a seam is never assigned, the call is silently skipped. For a K-line that asks for its period count, that means the period never reaches the chart. The ownership is also spread across two different places: the header's loose std::function members and the CommandSeams struct. I want one object behind a MainformViewHost interface. The frame builds its own MainformViews at construction. Views() returns a reference to it, so call sites here can drop their null checks, and SetViewHost lets a test substitute a host. SetViewHost(nullptr) falls back to the frame's own host, so the reference is never dangling.

In this file I swap the two guarded seam calls for Views().SetKLinePeriod and Views().ShowBlockTab, and I include the host header. The lambdas in the Mainform connectors go away, and so do the header members. Other callers of those seams (zoom, reload properties, gotoInstrument and so on) probably need the same move; I still need to check them. The tests then call frame->Views().ApplyIndicator in place of the seam. They should confirm that a period command reaches a fresh chart that asks for its count, and that a block id other than -1 opens its tab in an existing table.